Pasting a sheet whose header matches the map's labels but declares zero rows or zero columns is refused today, the same as a malformed grid. An empty sheet should just paste nothing quietly. Oversized or mismatched grids should still be refused as a whole.

Once pasteSheet knows that at least one of the x, y or data labels matches, it returns refused() for any of these: sizeX or sizeY below 1, either size above kMaxColumns or kMaxRows, or gridMatches(st) failing. So a sheet that only declares an empty grid is handled like a broken one. A declared size of zero is not broken, though. It is simply an empty paste, and refusing it reports an error for input that is well-formed.

I'll split the check. If sizeX or sizeY is below 1, I return the untouched result, the same way the no-label-match case does. Only oversize or a gridMatches failure still goes to refused(). I keep the size-below-1 test ahead of gridMatches, because it is unclear whether gridMatches behaves well on zero sizes. Tests should cover three cases. Zero rows with matching labels should give an empty, non-refused result with the map unchanged, and the same for zero columns. A sheet whose declared size disagrees with its body should still be refused.